The own-handler mode of the faulting test program cannot be trusted. It is meant to exit with code 7 only when the program's own exception handler caught the fault and the program carried on, and with 8 otherwise. In an optimized build, though, the result it reports may not reflect what actually happened. Tests that check the tool leaves a program's own handler alone need that exit code to be reliable.

Right now FaultUnderOwnHandler tracks the outcome in a local bool. It starts as true, and the line after the faulting write sets it to false. The __try1/__except1 pair installs a handler the compiler does not understand. To the optimizer, that assignment always runs after WriteThroughInvalidPointer, so it can fold the return value to false or move the store, whatever the real control flow was. The functions can also be inlined. If WriteThroughInvalidPointer is inlined, the faulting store may be reordered relative to the other code. If FaultUnderOwnHandler is inlined into wWinMain, the handler it installs would cover all of wWinMain, because __try1 protects the whole enclosing function. That would include the other mode branches and the RemoveFaultHandler call.

Rather than infer the outcome from locals, I want the evidence to come from the handler itself. HandleEverything will set a volatile flag, OwnHandlerRan, and wWinMain will choose between 7 and 8 from that flag. I'll mark both FaultUnderOwnHandler and WriteThroughInvalidPointer noinline, and add a comment explaining why the try stays out of wWinMain. The empty __except1 body stays as it is. If some other handler intercepts the fault first, the flag stays 0 and the exit code is 8, which is exactly the signal a test should see. A test should pin down that the own-handler mode exits with 7 when the tool's fault handler is installed ahead of it.